The test driver's simulated keyboard does not behave like a real dialog. Enter and Escape reach the focused control first, and only go to the form's default or cancel button if the control passes them back. A control that asks for all keys cannot keep them from the buttons in a reliable way. Enter never produces a character, so a grid cannot be driven by typing a carriage return. Characters go to whichever control has the focus after the key, not the one that got it. The mouse cursor also survives a reset into the next test. Editor tests need all of this to match Windows.

Today `key` sends WM_KEYDOWN to the active control (or the form), looks at the value that comes back, and only then calls `dialog_key` for Enter or Escape or `SelectNext` for Tab. That is the reverse of how a Windows dialog works. There, Enter and Escape are offered to the dialog's buttons before the control sees them, unless the control answers WM_GETDLGCODE with DLGC_WANTALLKEYS. The character step refuses Tab, Return and Escape, and any key held with Ctrl. It also looks up the active control again after the keydown and sends WM_CHAR there, so a key that moves the focus hands its character to the wrong control.

I will ask the target for WM_GETDLGCODE first. If it does not want all keys and `dialog_key` takes Enter or Escape, the key is used up and neither WM_KEYDOWN nor WM_CHAR is sent. Otherwise the keydown goes out as before, and Tab still moves the focus when the control hands it back. The character then goes to the original `target`, the control that had the key, even if the focus has moved on. Alt still blocks the character. Ctrl blocks it too, except with Enter, where ToAscii gives a line feed. Return and Escape now yield characters once the control has taken the keydown, which lets a grid open its editor when a "\r" is typed. The keyup still goes to the control active at the end. The dialog-code check needs `control_messages.h` for DLGC_WANTALLKEYS. The button side, where Enter clicks the focused button before the default one, belongs to TButton's CM_DIALOGKEY handling rather than to this file.

`reset` also puts `Screen`'s cursor back to crDefault, so a cursor set by one test does not leak into the next. Tests should check that Enter on a plain control clicks the default button and the control gets no message. With DLGC_WANTALLKEYS set, the button gets no click and the control gets its WM_KEYDOWN and WM_CHAR. Typing into grid editors with Enter, Escape and non-ASCII letters should also be covered.